The dialog layer can show a file-open or file-save dialog and return the chosen path, but nothing more. Callers that hand the dialog a list of file filters cannot say which filter should be selected when it opens. They also cannot learn which filter the user ended with, and they cannot give an extension to add when the user types a name without one. There is also no font dialog at all. Both are needed by code that lets the user pick a file type or a font. Both must also be scriptable in tests, the way the existing file dialog and message box answers are.

Today the dialog interface has fileDialog, which takes a const FileDialogRequest holding title, initial folder, file name and kOf* options and returns an optional path, cancelled by default. There is one real implementation that overrides it, and a test double that records each request in fileRequests and pops answers from fileAnswers. Because the request is const and carries no filter selection, there is no way to pass a starting filter index in or read one back. No font dialog exists.

I will add a filter index and a default extension to FileDialogRequest. The index is 1-based and defaults to 1. The extension is stored without a dot, and an empty string means none. A new virtual, chooseFile, takes the request by non-const reference so it can write the final filterIndex back. I am not changing fileDialog's signature, because existing callers and overrides depend on its const request. Its default implementation simply returns fileDialog's answer, so any implementation that never overrides it still behaves as before. The new fields are documented as meaningful only for chooseFile.

For fonts I will add a nested FontChoice holding a name, a size that defaults to 8, and a style bitmask: 1 bold, 2 italic, 4 underline, 8 strike-out. chooseFont takes it by reference, returns true on confirm with the choice written back, and defaults to cancelled. The Qt implementation needs both overrides. There it probably maps the filter index onto the selected name filter and translates style bits to and from QFont. Those definitions live in the source file and still need writing.

The test double records chooseFile calls alongside fileDialog requests and answers them the same way. It takes the chosen index from fileIndexAnswers only when entries are left, so an empty queue leaves the index as passed. Font dialogs log as "font" with the starting name and pop fontAnswers, where nullopt means cancel and an empty queue also means cancel. Tests should check that the index stays unchanged when no answer is queued and that it is updated when one is. They should also check that a cancelled file dialog returns nullopt, and that a font is left untouched when its dialog is cancelled.